The RAR 2.0 multimedia predictor is written out twice: the decompressor has its own per-channel state and update routine, and the compressor has a near-identical copy it runs forwards to find the delta for each byte. The two must stay bit-for-bit in step, or compressed audio will decode wrongly. Today nothing enforces that, and any fix or tweak has to be made in both places by hand. I want a single implementation of the predictor that both directions use, so they cannot drift apart and the logic can be tested once.

Right now the encoder's CoderState carries its own AudioChannel array plus a shared channelDelta, and a free function AudioDelta steps one channel forward given the real byte. The decoder has the same AudioChannel struct privately, with audioState_ and channelDelta_ as members, and DecodeAudio steps forward given a delta. Both shift d1..d4, build the prediction from lastByte and the five k weights, accumulate the eleven error sums from the signed delta times 8, update lastDelta and the cross-channel delta, and every 32 bytes nudge the weight with the smallest error within -17..16. The only real difference is direction: one turns byte into delta as (prediction − byte) & 0xFF, the other turns delta into byte as (prediction − delta) & 0xFF. Everything after that point is identical.

I'll move this into a shared media/rar20_audio header with an AudioPredictor that owns all channel states and the cross-channel delta, exposing Encode(channel, byte) returning the delta and Decode(channel, delta) returning the byte, plus Reset. Having the predictor own channelDelta matters because that value is shared across channels, and it currently lives as a separate by-reference argument in the encoder and a separate member in the decoder. I'd rather not take the smaller step of sharing just the struct and leaving two update functions, since the update rule is exactly the part that has to match.

In the encoder, CoderState::Clear memsets the whole struct, so AudioPredictor has to stay trivially copyable and all-zero must be its valid initial state, as it is today. That rules out virtual members or non-trivial containers. The decoder's Reset calls audioPredictor_.Reset() in place of the memset of audioState_ and the zeroing of channelDelta_, and the member is value-initialised. The decoder loop still picks the channel with currentChannel_, and the encoder still rotates ch itself. Both keep channel indices below kMaxChannels. That bound now needs to be visible to the new header, so I should check where kMaxChannels is defined. The decoder's comment about the 32-byte nudge should move with the code.

Tests should check that Encode and Decode are exact inverses. Two fresh predictors, fed the same sequence one through Encode and the other through Decode on the resulting deltas, must reproduce every byte. The sequence should cover several channels, more than 32 bytes per channel so weight adaptation kicks in, and values that push weights towards the -17 and 16 limits. Existing compressor/decompressor round trips on multimedia data should also still pass unchanged, which shows the behaviour was preserved.